The session class can be built only one way today. That way installs its own handler on the owner channel and presets SecLostDevice to 0. Some owners need a second form: a window control whose channel already has a handler of its own. That control wants the session's messages (1035, 1037, 1064, 1724) raw, and it wants different presets before the registry is read. Those presets are SecLostDevice 15 and ConfirmationTimeOut 2.

Such owners also need an explicit shutdown. It should end polling while the owner channel is still served, so a report in flight still arrives. Tests need a few more things. One is a way to keep the polling thread parked while Work is on. The others are access to the session's clock and registry, so transports can share them.

Right now the constructor always does the same things. It takes the owner from the collaborators and presets SecLostDevice to 0. If there is an owner, it calls SetHandler to route messages into SessionWindowProc. The destructor then does the teardown. It clears work and sets destroying_ before StopThread. It closes the port and, in the part that comes later in the file, deals with the owner. Because destroying_ is set so early, a report the thread is in the middle of making is dropped. Nothing exists that does this teardown early without destroying the object.

I'll route both public constructors through one private constructor that takes the window control and a flag for the second form. When a window control is given, it becomes the owner. installsHandler_ is cleared so the control's handler stays in place, and the teardown's final owner step is skipped for the same reason. Only the second form applies the 15 and 2 presets. Shutdown gets the body the destructor has now, guarded by shutDown_. In it, destroying_ moves to after StopThread, so the last report can still get through. The destructor sets destroying_ first and then calls Shutdown, which keeps today's silent behaviour. After an explicit Shutdown, the destructor returns at once.

runPasses_ comes from Collaborators so that tests can hold the thread idle. Its use in the polling loop still needs wiring. The poll fixture will set runPasses_ back to true, which suggests the base fixture defaults it to false. SessionClock and SessionRegistry expose the clock and registry the session was given, which the Ethernet transport probably uses. A test should build the session with a control. It should check that the control sees "1035/11" raw, that OnNewDevice never fires, and that after Shutdown Work and ThreadStarted are both false. It should also check that the control's handler still answers, and that resetting the session afterwards does nothing.